With "--demo", screenshot mode creates the public test wallet whenever the status shows no EVM wallet. That also happens when the Signer couldn't be reached or couldn't read its wallet file, and in those cases the user's own wallet may still exist. The test wallet should be created only when the Signer actually answers that there is no wallet. If the status read or the creation fails, the run should end with status 1 and a text file holding the error. Nothing else should be made.

Right now statusRead calls createDemoWallet whenever demo is set and model_.status().evm is empty, and it never checks model_.errorMessage(). An empty status can come from an error rather than from a real answer of "no wallet", and it looks the same. After creation, walletReady runs no matter what the creation did. So a failed read can lead to a test wallet being made, and a failed creation still goes on to the page and the picture. I want the error check to come first, before the evm check, so that only a clean "no wallet" answer leads to creation. The creation's callback then looks at errorMessage again.

On either failure the run writes the text file, so the error is recorded, and finishes with status 1 through setup_.finish(1) without making a picture. The text writing moves out into writeText, so that walletReady and demoFailed share it. Without demo, nothing changes: walletReady runs as before. The header comments for the run and for the demo option need to describe this narrower condition. Tests should cover three cases. An unreachable Signer with demo set creates no wallet and exits with status 1. A creation error exits with status 1 and the text file holds the error. A real "no wallet" answer still creates the wallet and makes the picture.